A check of a library of info files builds a new record, read report and editor model from scratch for every file, so each file pays again for the same allocations. Checking many files in a row should reuse that storage, and each result must stay the same as checking the file alone.

Today LoadAndCheck creates a fresh TInfo and RecordReadReport on each call. It reads the bytes into them and builds an InfoRun by value through LoadInfoModel(info). CheckInfoFile calls it once per file, so every string and row vector is allocated anew each time. I want the caller to own a work object that holds the TInfo and the InfoRun. LoadAndCheck will read into that object and return a reference to its run. CheckInfoFile keeps one such object as thread_local, so threads checking in parallel never share it. For the model I call the new in-place LoadInfoModel overload that fills run.loaded. MisalignedScriptWarning and CheckInfoCompile stay as they are.

The risk is that something from the earlier file lingers in the reused storage. That could be keys, key lines or unread numbers in the read report, fields of the record, or leftover rows and cells in BuildRows. The tests should pin this down. Reading a second file into a used record and report must give the same result as a fresh read, with keyLines and unreadNumbers matching. Loading a series of files into one LoadedInfo, both forwards and backwards, must match a fresh load of each file. That series should include a file that needs more rows than any file before it.